Asking whether the fiscal storage's archive is full currently means counting every stored document and comparing the count against the profile's document capacity (the fnDocumentCapacity setting). That costs more and more as the archive grows, and the question gets asked often. The answer should come cheaply in the common case where the archive is clearly far from full. It must still be exact, including for archives whose document numbers have gaps and for a capacity of zero.

Today freeDocuments takes the capacity from the profile and subtracts documentCount, which probably counts every row of fn_documents. A fullness check built on it pays for a full count each time. Document numbers are distinct keys, so the span from MIN(number) to MAX(number) plus one is an upper bound on the row count. If that span is below the capacity, the archive cannot be full, and two key look-ups tell me so without a count. An empty table needs its own branch: MIN comes back null, and the archive is full only when capacity is zero or less. When the span reaches the capacity I can't conclude anything, because gaps mean a wide span can still hold few rows. In that case I fall back to freeDocuments(...) <= 0. I keep that fallback rather than keeping a running counter, because a counter would need upkeep on every insert and on partly copied archives.

The test should set fnDocumentCapacity to 3 on the default profile and insert different sets of numbers. An empty archive is not full, {1,2} is not full, and {1,2,3} is full. The gapped {1,5} spans 5 but holds two documents, so it must not count as full. {2,9,40} is full, and so is the overfull {1,2,3,4}. For every case, freeDocuments must equal max(0, 3 − n), so the two functions agree.